Message IDs for errors are bare numbers like 25171, 25235 and 25151. They appear in raise and report calls across the extraction and archive-writing code, and in the header comments that document TUnBase's behaviour. A reader cannot tell what a failure means without looking each number up. The numbers also repeat across files, so a mistyped ID goes unnoticed. The error IDs should be named after the fault they report. That makes the code and its documentation readable and keeps one definition per message.

Today every error path passes a raw integer into RaiseError, ReportError, EntryFailed or a Failure object. The comments in TUnBase's header repeat the same integers. PrepareExtractFile is documented as failing an entry with 25171 when the output is the archive itself. FinishEntry reports 25151 for a failed entry when there is no OnEnd, and OpenEntryOutput reports 25235 for an output the file system refuses. UnStore raises 25236 on short input, and the output-write failure path reports 25136. Nothing at the call site says what these numbers mean. The ACE error mapping and the stub-joining code use the same values independently.

I'll use named constants from a shared messages header under engine/core. Each source file that raises errors includes that header and swaps each literal for its name: kSameInputAndOutput, kCrcCheckFailed, kOpenFailed, kShortRead, kWriteFailed, kCloseFailed, kFileNotFound, kUnsupportedArchiveType and the rest. Per-file constants or local comments would leave duplicate definitions that can drift. A single header gives one source of truth. The header comments have to change too, or they would keep citing numbers the code no longer spells out. That is why the TUnBase comments get the names as well.

The main risk is mapping a number to the wrong name, since the IDs are close together (25136 and 25137, 25235 and 25236). Each constant must keep exactly the value the literal had, so that message lookup and anything user-visible stay the same. A test should check that every constant has its old numeric value. It should also check that, for example, AceErrorToMessageId still returns the same IDs for each ACE code, including 0 for unknown codes. Other callers that still use literals probably remain and need a search.